When a CD drive stalls, stopping that deck's reader waits forever on the UI thread, which freezes the app on track change, seek or unload. Stopping should give up after a bounded wait. The stuck reader is then left behind, the deck is emptied, and the user is told the drive failed.

Today StopReader clears the deck's ready event, drops the running flag, wakes the reader through discReadForward and then calls WaitPumping on the done event with no limit. A CD read blocked inside the drive never reaches its check of the flag, so the UI thread pumps messages forever. I want StopReader to take a timeout and report whether the reader actually finished. The default stays wait-forever, so the file reader and the other callers keep their behaviour. When the wait runs out, the reader is still running and will stop only when it next looks at the flag. I still send WM_DECK_READER_STATE, because the caller asked for that whatever the outcome.

Returning a bool instead of killing the thread keeps StopReader generic. The CD-specific recovery belongs with the deck transport. It has to abandon the reader's lease, close the disc under the read mutex so the old thread cannot use freed state, empty the deck and report the problem. A test should pin down that a timed-out stop returns false and a normal or already-stopped one returns true.